Confirmation prompts can only show a short text and a title. Some questions need to list long sets of paths. That bloats the dialog or hides what matters. Prompts should be able to carry one extra line under the text plus a foldable "显示详细信息" section. Tests should be able to check both parts.

Right now the backend only has `message(parent, form, text, title)`. The desktop backend builds a QMessageBox with just a window title and text. The recording test backend stores each call as a Message holding form, text and title. Long path lists can only go into the text, so the box grows too large. I'll add a separate detailed call on the backend, taking a small struct with an informative line and a detailed part. I'm not widening `message` itself, because that would touch every existing caller. Its default implementation falls back to plain `message` with an empty title, so a backend that can't show the extra parts still shows the text. A `question` overload uses it.

In the recording prompt, the Message struct gains `informative` and `detailed` fields. Both entry points then funnel into one private `record` helper. That keeps the existing append-then-answer logic, including the Ok reply for forms that don't ask, in a single place. Plain messages record empty details, and detailed ones record an empty title. Tests should pin down that a detailed question stores both strings, answers like a plain question, and leaves the title empty.